When a user pastes a very long answer into the input box, the text field silently cuts it at 32767 characters, so the number they pasted is changed without warning. The box should accept and return the pasted answer whole, however long it is.

QtDialogs::inputBox builds a QInputDialog in TextInput mode, seeds it with defaultValue, and word-wraps the prompt label. The text entry inside the dialog is a QLineEdit, whose default maximum length is 32767 characters. A longer paste is truncated there, before anything reaches our code. For a numeric answer that means a different number comes back, and the user gets no sign of it. QInputDialog has no setter for the length limit of its internal field.

I'll fetch the QLineEdit with findChild, the same way the code already reaches the QLabel to turn on wrapping. Then I set its maxLength to std::numeric_limits<int>::max(), which needs the QLineEdit and limits includes. I guard the lookup with a null check in case no such child exists. A test should paste a string of digits longer than 32767 characters and check that textValue returns it unchanged.